The figures embedded in the calculation report set their Latin letters and digits in the Chinese face. That face's Latin glyphs look like a typewriter's and clash with the body text, which uses a serif face where one is installed. The rating chart also ignores the report's marks. Figure labels should match the report's text face in both the built document and the PDF export.

Right now BuildReportDocument calls FiguresOf(content), which builds only the design point and the section marks. Neither knows the serif face that the PDF body prefers, so figure labels fall back to the Chinese face's Latin glyphs. The PDF path already picks "DejaVu Serif" inside PdfBodyFamilies. I'll move that choice into a shared helper, ReportLatinFaces, so the body text and the figures agree. It returns the serif face if installed and an empty list otherwise. FiguresOf will take those faces and pass them into the section marks and into new chart marks for PaintRatingChart. The alternative is to hard-code the face in the drawing code, but that would leak a report concern into the drawing layer, and the GUI probably wants the plain default.

Here in the document builder the only real change is passing ReportLatinFaces() to FiguresOf. The PDF export's FigureObject needs the same call. The parameter defaults to empty, so other callers keep their current labels. A serif label may run wider than the canvas, so PaintFigure stops clipping to it. That means checking that nothing else is painted nearby. The other edits are just reformatting. A test should check that with no serif face installed the list is empty and figures render as before. With the face installed, the label font should list it first.